When the recorded runs set up their game folder in the scratch directory, every '\r' is stripped from the files and archive members. A case therefore never gives the program a file with CR LF line ends, so the DOS/Windows command set's handling of such input goes untested. Folders should be copied byte for byte, with each folder named *.pk3 still becoming an archive. Under the DOS set, the fake host should read CR LF as LF, as a Windows text-mode read would, even on other systems. Other tests should be able to reuse this folder setup.

Today the runs test builds a case's folder with `make`, which goes through `files(from, true)`. That walk runs every file and every member of a *.pk3 folder through `without_cr` before writing it. The CR bytes are lost before the program starts, so a recorded CR LF file reads exactly like an LF one. `FakeHost::open_read` only checks for an injected fault and otherwise hands the path to the real host. I want the folder copy to keep the bytes and to live beside the fake host as `make_folder`, with `kRuns`, so other tests can set up a recorded folder too. Once the copy keeps CR, `files` needs no archive mode and only stays as the comparison view, which still drops '\r'.

Keeping the bytes means the DOS set on a non-Windows build would now see raw CR LF, while a Windows build in text mode would see LF. To make both builds behave alike, `open_read` under `kDosCommands` on a non-Windows build reads the file, removes the CR of each CR LF pair, and returns a `std::tmpfile` holding the result. A lone CR stays, unless only CRs stand between it and an LF. On Windows the real host probably already translates, so the override stays off there. The Unix set is untouched.

The fault check moves first so an injected "open" failure still gives EIO and nullptr. Paths that are not regular files, such as missing ones or folders, still go to the real host so their errors stay the real ones. A test should pin down a DOS-set case whose folder holds a CR LF file, and possibly an archive member too, so it reads the same as LF input on every system.